The tcpdump reader stops on a record with no captured bytes and reports it as damaged, so every frame after it is lost. Such a record should instead come through as a frame, and reading should continue with the records that follow.

Today `TcpdumpReader::ReadNextFrame` calls `Damaged` as soon as `included` is zero. The only frame the test gets back is the one before the empty record. Nothing after it is read. I see no reason to treat a zero-length record as corruption, since its header is still complete and well-formed. So I'll drop that check. When nothing was captured, I'll take the as-stored path, so there is nothing to rebuild, and I'll call `ReadPart` for the data only when `included > 0`. The extension and the trailer are still read as before.

The edge case is the FCS. `GainsEthernetFcs` would otherwise add four bytes to a frame whose line length is zero. I'll pass the frame into it and require `frameLength > 0`. The test should append a normal 64-byte record after the empty one and expect three frames: the first record, the empty one, and the one after it. That shows both that the empty record is accepted and that reading goes on past it.